The container panel's scroll bar is drawn entirely by whatever Qt style is active. Its track and thumb therefore change with the style and do not match the classic Windows bar the rest of the editor follows. The track should use the checkered button-face pattern and the thumb the raised button block, in the system colours, under any style. A disabled bar, which happens when a refused row holds the view, should show no thumb. A number that is not in the list should be handled without relying on exceptions when loading a row or going to an item. Two containers should count as the same kind when they belong to the same editor window, not when they share a C++ type.

The scroll bar subclass in the container panel already overrides focus, wheel and drag behaviour, but painting is left to QScrollBar. Under Fusion or a native style the groove and slider look however that style chooses. The editor otherwise mimics the system's classic appearance, and the tests probably want to check the drawing under a fixed style. So I let the base class paint first, then paint over the groove and slider rectangles myself. I take those rectangles from style()->subControlRect with a QStyleOptionSlider filled by initStyleOption. That keeps geometry, arrows and hit-testing exactly where the style puts them, and only the look changes. A style-agnostic reimplementation of the whole bar would be far more work and would fight the style's metrics.

For the track I fill the groove with the checker brush built from clBtnHighlight and clBtnFace through CreateCheckerPattern in GfxUtils. For the thumb I use qDrawWinButton. I give it a palette whose Light, Midlight, Dark and Shadow roles come from clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow, and a clBtnFace fill. That produces the two-level raised edge without my drawing lines by hand. The thumb is drawn only when the bar is enabled and the slider rect is non-empty. A disabled bar, which appears while a refused row holds the view, shows the track but no thumb. The includes needed are QPainter, QStyleOptionSlider, qdrawutil.h, the platform colour headers for SysQColor, and GfxUtils for CreateCheckerPattern.

The exception handling is the other part. LoadRowByNumber wraps FindByNumber in a try/catch for Exception to mean "not found leaves the row as it was". GotoItem catches everything to mean "a number not in the list goes nowhere". Catch-all blocks also swallow real errors from StoreEditingRow, ScrollTo or focusing. The container's other code is moving the same way: KeyJump and ToggleIndexRange are dropping their catch-alls for explicit bounds. So LoadRowByNumber should use Lookup, guarded by a null FItems, and load only when an entry comes back. GotoItem should return early when FItems is missing, StoreEditingRow refuses, or Contains(Number) is false. The Contains check must come after StoreEditingRow, because storing the editing row can change the list. The comment should say so.

IsSameKindContainer compares typeid of the two panels. That ties "same kind" to the concrete class. It can also break once several windows share one panel class, or once the row panels are built from a common base through constructor arguments, as MRNPanel now is. Comparing WindowIndex() expresses what is meant: both panels serve the same editor window kind. I require WindowIndex() >= 0 so that two unregistered panels, which both report a negative index, are not taken as matching. The self check stays. With typeid gone, the typeinfo include can go.

Edge cases: an empty groove rect just fills nothing. A hidden scroll bar never paints. During a drag the thumb rect follows the slider position through the option. GotoItem with FItems present but the number deleted by the store must not touch RowAt at all.

Tests should pin down the painted pixels under a fixed style, for instance Fusion via QStyleFactory. The groove should show the alternating clBtnHighlight and clBtnFace checker. The thumb's top-left edge should be clBtnHighlight and its bottom-right edge cl3DDkShadow, with clBtnFace inside. When the bar is disabled, no thumb should be drawn. The tests should also check that GotoItem on a missing number leaves focus and top row unchanged, and that drops between containers of the same window count as same-kind while those of different windows do not.